The SQLite reader's test file has grown long and repetitive, and much of it repeats what other tests already cover. Corrupt files, rollback-journal stores and cleanly closed WAL stores are also read in the provider and read-only tests. UTF-8 repair is checked by calling the helper directly rather than through what a row actually returns. I want the file trimmed to the cases only it covers, each table kept compact and readable. It should still pin down every accessor value, the read-only guarantee, URI encoding, live and leftover WAL files, and the busy timeout.

Today almost every test builds its database the same way: it opens a scoped `WritableDb`, runs `exec`, and lets it close. That block appears in `RowAccessors`, `WhatCannotBeReadYieldsNothing` and `UriEncodesWhatWouldCutThePath`. I want a small `makeDb` helper in the anonymous namespace that takes the `TempDir`, a relative path and the SQL, writes the database, and returns the path. The owner-recovery step in `WriteLockEndsTheQueryAfterTheBusyTimeout` can also become a one-line temporary `WritableDb(path).exec(...)`, because the object is destroyed at the end of the statement, just as the scope closed it before.

`RepairUtf8` checks `repairUtf8` directly, row by row. What actually matters is what `Row::text` hands back. So I will fold those byte patterns into the "bad utf8" value of `RowAccessors`. The value will hold a stray continuation byte, a truncated three-byte sequence, an encoded surrogate, an overlong slash and a sequence cut off at the end, with plain letters between the first ones. The expected text then reads as a chain of a single U+FFFD constant. One point needs pinning down: the truncated sequence yields one replacement, not one per byte. The old direct table asserted exactly that, so the new expectation keeps it. The plain and two-byte cases are already covered by the "text" row with its é. The accessor checks get tighter too. I compare text, real and integer as one tuple against `std::tie` of the expectation, and compare the date as an optional of unix seconds. The key goes into the failure message instead of `SCOPED_TRACE`. This swaps `EXPECT_DOUBLE_EQ` for exact equality. The expected dates are whole seconds, a real like 45.9, or millisecond conversions like 3000000.001, so I need to confirm `toUnixSeconds` produces exactly those doubles.

For the unreadable-input test, I will drop the corrupt-file row and the missing-table row, and say in a comment that the provider tests read missing, corrupt and foreign stores. I keep the missing file, because the tree snapshot still has to prove it is not created. I also keep the empty file, the unknown column, the DELETE that must not run, and the readable control. The control's two rows, checked after the DELETE, replace the separate "the delete did not happen" check. A braced list of tuples is enough here. The same goes for the URI table with pairs. The directory with `?`, `#` and `%41` in its name goes through `makeDb` with a relative path.

In the journal-mode test, the rollback and closed-WAL rows move out, since other tests read them. I rename it for what remains: a live writer whose rows are only in the -wal file, side files copied from a writer that crashed, and a writer in exclusive locking mode that must yield nothing. The shared CREATE/INSERT prefix becomes a local string the lambdas capture. An alias for the writer-process pointer shortens the signatures. Each expectation carries the row name instead of `SCOPED_TRACE`.

The `<cmath>` include can go. The WriteLock test still uses `std::chrono::steady_clock`, though, so dropping `<chrono>` depends on it coming in through gtest or a support header. I need to confirm that before relying on it, and keep the include if not.

The tests should go on asserting the same things. Every row's text, real, integer and date match exactly. Bad UTF-8 comes back with one replacement per broken sequence. Nothing in the directory changes and no file appears. Both readers see the same WAL rows. The locked store gives zero rows until the owner returns.